The scene-test engine records every message the scene sends, including ones the kernel's link refuses, for example after the peer's close has arrived. The recorded traffic then overstates what actually went out. Tests that check which shots were really sent, and with which ids, need the recording to show only what the link took.

Today ForwardingEngine::Send first records the message through RecordingEngine::Send and then forwards it to the kernel's socket engine, returning that engine's result. A refused send therefore still lands in the record. The scene is now meant to fire only as much of a shot as its records went through: for a triple shot where the link takes one or two records, only those bullets fly, are charged and numbered. Tests comparing engine.of(200, 2) against the flying bullets would see extra entries. Simply ignoring the return value would not help, because the record is the thing being inspected.

So I will forward first. If the link refuses, I count it in refused and return false without recording. Otherwise I record and return the recording result. The refused count lets tests tell a refusal apart from a send that never happened. Tests should check that the recorded fires match the flying bullet ids for each number of records taken.